When the interface is in a language the MIME database has no words for, such as Hindi, the import dialog's filter for mailbox archives still reads in the database's English. The filter should be named in the interface language, with the database's own wording kept wherever it already has that language.

Right now `ImportPipeline::importContentTypes` uses the database's `filterString()` for the mbox type whenever the type is valid and has glob patterns. That text comes from the type's comment, so it ignores the catalog and stays English when the database has no translation. The new `FileDialogs::wordsInInterfaceLanguage` check tells me whether the database's words suit the current language. I plan to add it to that same condition. When it fails, `coversExtension` stays false, and the code further down probably adds the catalog's own `*.mbox` filter in its place. That still needs a look, to confirm the fallback wording matches the other dialogs.

I could call `FileDialogs::nameFilter(type)` directly. Gating the existing branch is smaller, though, and it keeps the single fallback path the function already has. German and English keep the database's wording, because the check passes for them. A test should install Hindi and check that the import filters hold the catalog's mbox wording exactly once and not the English comment. With German installed, the database's filter should come back unchanged.